Several test files keep their own copies of the same low-level helpers: a gzip compressor built on zlib, a loopback port that is bound but never listens (so connections are refused), and the socket setup behind the fake payment servers. The copies have already drifted, for example in compression settings and in whether a bind failure reports its cause. Each file also pulls in zlib itself. I want one shared set of these helpers that every test uses, so fixes land in one place and the test suites stop diverging. Test behaviour should not change.

Today this test file, which floods the bridge with bad requests, slow senders and connection storms from 127.0.0.2 upward, defines everything it needs locally. Its Gzip runs deflateInit2 with Z_DEFAULT_COMPRESSION, window bits 15 + 16 and memLevel 8. Its RefusedPort binds a SOCK_CLOEXEC socket to 127.0.0.1 on port 0, reads the port back with getsockname and never calls listen. SilentPaymentServer's constructor repeats the bind-and-getsockname steps and then calls listen with a backlog of 16. The HttpRequestReader test has its own Gzip with Z_BEST_COMPRESSION and memLevel 9. Another test has a BoundSocket helper that adds strerror(errno) to its error message, plus its own RefusedPort.

This is plain duplication: three near-identical bind sequences and two Gzip copies that already differ. I am moving them into a shared fixture header next to PadBridgeSandbox, which two of these tests already include. Call sites then use test::Gzip, test::RefusedPort and test::BoundLoopbackSocket. One alternative is to keep the local copies and only make them match, but the drift would come back. Another is to make SilentPaymentServer inherit from RefusedPort and call listen on top. That couples two classes that only share a socket, so a helper that takes the port by reference plus a flag saying whether to listen is the simpler shared piece. ScriptedPaymentServer in the other file already uses it without the flag.

One detail needs care. BoundLoopbackSocket fills port_ through a reference while fd_ is being initialised. Members are initialised in declaration order, and port_ has a default initializer of 0. In SilentPaymentServer, fd_ is currently declared first, so port_ would be reset to 0 right after the helper wrote the real port, and Port() would return 0. So I declare port_ before fd_, as the other file's RefusedPort already does. Whatever the shared RefusedPort looks like, it has to follow the same order.

The two Gzip copies used different compression levels and memory settings, so a single shared version changes the exact compressed bytes for at least one of the files. As far as I can tell, both files only feed the result to the decompressing reader and compare the decoded content, so that should be harmless. I will still check that no assertion depends on compressed length or specific bytes. Likewise, the listen backlog the shared helper uses should be at least the 16 this file used, or a test that queues several connections to the silent server could behave differently. The error text on a bind failure may gain the strerror detail, which only matters when the environment is broken.

Beyond the header itself, the direct zlib include disappears from both test files. The shared helper now carries that dependency, so the build has to link zlib wherever the helper's code ends up. The other file's local BoundSocket and RefusedPort go away too. I also need to check that nothing else in these files still calls the removed local names, and whether more test files hold copies that should switch over.

No new behaviour is added, so the existing suites are the check. The flood tests that rely on RefusedPort must still see the payment server as absent. The tests using SilentPaymentServer must still hold the worker until the answer time-out. The reader's gzip cases must still decode to the original body. If I add anything, it is a small test that RefusedPort's port refuses a connect and that the silent server's port accepts one. Both would catch a wrong port or a missing listen.